When the converter writes both a listing and a COD file, a failure while putting the COD file in place can leave a new listing beside an old COD file. The two outputs should replace their old files together or not at all, so a pair is never half old and half new.

Today placeListFile renames the finished listing into place on its own. Only afterwards does the caller run Cod::place on the COD file. If that second rename fails, the listing has already replaced its old file, and the pair no longer matches. The comment in convert even says "the listing goes in place first". OutFile now has placeTogether, which renames a group all or none and returns the index of the file that failed, or the group's size when all succeed. So I'll replace placeListFile with placeOutputs(codFile). It hands both files to that call, listing first. When no listing is written, it places the COD file alone through Cod::place.

On failure, index 0 means the listing failed and gets the list-file error. Index 1 means the COD file failed, and that needs the same COD message as Cod::place, so I'll pull that message out into Cod::reportUnplaced. The header comment, the calls in convert and the fuzzer, and the reference in createListFile's comment all need updating to the new name. A test should give the COD file a name it cannot rename onto, such as a mount point. It should then check that the listing keeps its old contents, or is still absent if it had none.